Today a payload that lists the same video position twice passes the consistency check. That breaks the documented promise that scores stay at most 1 and that no result repeats. Meanwhile, several children of one node that carry no label are rejected as sibling-label clashes, yet every walk hides them, so they never change an answer. Indexes restored with a full check should be held to what actually governs their answers. A repeated video should be caught and worded as a fault, and unlabelled siblings should be accepted.

Right now the check's top level, kConsistent, mixes two kinds of rule. Some rules decide what the index answers. Others only describe how the record builder lays an index out, such as the root having no label or every video position lying inside the table. The sibling check reports any repeated label, label 0 included. The payload check looks at video positions against the table and counts against the total, but never at repeats. I want a level between kTree and kConsistent, kSound, that holds exactly the answer-relevant rules. Repeated videos join it as kVideoTwice, and unlabelled siblings become allowed. Restoring with a full check should then ask for kSound rather than kTree.

In this test I add one case to the fault table. Node 3's payload lists positions {0, 1, 0} with counts {3, 1, 1} and a total of 5. Every count is at or below the total, so the only thing wrong is the repeat. The expected text is "the payload of node 3 lists video position 0 twice".

The loop over levels below the broken one also has to change. It used to test only kTree against kConsistent. Now it should check both kTree and kSound, and expect each to pass exactly when that level lies below the broken one. That needs the ordering kTree < kSound < kConsistent.

I also add a standalone case. It reshapes node_shifts so that two children of one node share label 0, and it must find no fault even at kConsistent. That confirms the hidden-node exemption holds at every level.